The overview window falls apart at high display scaling and with large numbers. At 200 % on a 1920×1080 screen with a desktop-sized font, the chart gets so short that every value-axis number reads "...". The minutes axis steps in odd amounts such as 12 or 161 rather than round ones. A budget far over its limit shows its percent grouped like money ("1 500%"). The day or cycle marked as current is invisible when its bar is zero. A screen reader cannot tell the three budget bars apart. The window and chart should stay readable and distinguishable at any scale.

Today `ShowChart` sets the minutes axis to `max(4, ceil(top / 4) * 4)` with five ticks. That always gives four equal steps, but the steps are whatever the data dictates. A top of 45 puts the ticks at 12, 24 and 36, and a month with 644 minutes gets steps of 161. I want steps on the 1, 2, 5 × 10ⁿ ladder. I'll add a `RoundStep` helper that returns the smallest such value at or above a rough quarter of the top, never below 1. The axis then runs to `ceil(top / step)` whole steps, with one more tick than steps. A top of 45 becomes an axis of 60 with four ticks, and 75 becomes 80 with five. I'm leaving the money axis alone, so the test pins round steps only for minutes and records 0 for the money steps.

The percent on each bar comes from `locale().toString(...)`. In a grouping locale that writes 1500 with a group separator, which reads like money. A percent is a single figure, so I'll format it with a copy of the locale that has `OmitGroupSeparator` set and still use the locale's percent sign. The existing test built its expectation with `QLocale().toString`, so it has to switch to a plain `QString::number`. I'll add a 1500-minute case, red, "превышен на 1400 мин.", so the test actually meets a four-digit percent.

A selected bar of height zero shows nothing, so the marked day is lost exactly when it matters. I'll record the current index while filling the bar set and add a line series running from the bottom of that category to the top of the axis. The test checks that the chart's second series is a `QLineSeries` starting at (current, 0). Where the axis top is known, it also checks that the line reaches that top and that the axis has the expected tick count.

The ellipsis problem comes from the chart view having no minimum height. When the window is squeezed, Qt Charts elides the value labels before it gives up height. I'll set the chart's minimum height from the window font's own metrics: the advance of a rotated "00.00" day label, plus eight line spacings, plus 16 pixels of padding. Because it is measured in font pixels, it grows with the scale factor and the font size instead of a fixed pixel count. The risk is that a larger minimum pushes the window past the screen or crushes the budget labels beside it. The new test therefore also checks that the frame fits in the available geometry and that every visible label is at least as wide as its size hint.

For that test I'll set an 11-point application font, restored through a `qScopeGuard`, and give it minutes including a 644-minute day. It cycles through days, cycles and money. After each switch it flushes deferred deletes so the old axes are gone, then grabs the window so the labels are laid out as in a paint. It asserts that the plot area is at least tick count times the label line spacing, and that no visible text item contains "..." or U+2026.

Finally, the three progress bars need distinct accessible names so a screen reader can tell money, minutes and megabytes apart. I'll check that querying each bar's accessible interface yields three different names. Which names are set, and where, still needs settling in the window code.